The "declared with a plus sign" and "declared length ends the body on a kept-open connection" cases in the store download test are unreliable. Each signs its pack body once for the body and again to compute the Content-Length header. Signature length can differ between signings, so the declared length may not match the bytes sent. The test should pass consistently and exercise what it claims.

In OutcomesInTheOrderOfTheChecks, the "plus" and "keep" cases build their Answer by calling signed_ok(id) for the body. They then call signed_ok(id) a second time inside std::to_string(...size()) for the Content-Length header. These are two separate signings. If a signature's encoded length varies from one signing to the next, the declared length belongs to a different body than the one sent. The case then fails, or it tests a mismatch instead of the plus-sign or kept-open behaviour it names. The kept-open case is the worse one. There, Content-Length is the only thing that ends the body before kLingerSeconds, so an off-by-some length either cuts the body short or waits on the linger.

I could make signing deterministic, but that changes the signer fixture and hides a real property. The simpler fix is to sign each body once, into plus_body and keep_body, before building the cases vector. Each case then takes both its body and its declared size from that one string. A short comment records why, so nobody later inlines signed_ok again. The expected results stay pack_json("plus") and pack_json("keep"). Other cases that call signed_ok only once need no change.